The output writer keeps a separate "something is pending" flag next to the gathered text, and the two have to be kept in step by hand. They can disagree: an empty chunk can probably mark a batch as waiting with nothing in it, which could wake the sender for an empty update. Whether output is waiting should follow from the gathered text alone. The header comment's uneven line wrapping should also be tidied.

Right now `Write`, in its else branch, appends the chunk to `pending_` and sets `hasPending_` to true, and `sendLoop` clears both after taking a batch. `batchReady` and the sender's wait and exit conditions test the flag, not the string. The flag adds nothing the string's emptiness does not already say, and it is one more thing to keep consistent under the mutex. It also diverges for a zero-length chunk reaching the append branch. The flag turns true with nothing appended, so on `paused_` or `done_` the sender would wake and probably send an update with no new text. I replace every test of the flag with `pending_.empty()` and drop the member from the class. I prefer that to adding an early return for empty chunks, because one source of truth cannot drift again.

The loop's exit still needs care. When `done_` is set and `pending_` is empty, the wait ends and the loop returns. When text remains, `batchReady` holds through `done_`, so it still gets sent. In the same header, I rewrap the comment without changing its wording. A test should pin down that an empty chunk followed by a pause or finish sends no update. It should also confirm that non-empty output is fully flushed on finish.